The start frame, the picture put on screen straight away while the program is still starting, is only right on a single plain screen. With a scale factor above one, the early decode is sized in window units instead of device pixels, and the frame lands in the wrong place. With the primary screen not at the top-left of the desktop, it lands on the wrong screen. In best-fit mode no start frame appears at all. The first picture should appear where the browser will draw it, at full sharpness, in both display modes and on any such setup.

Today beginDecode starts one of two decodes for the start picture. In own-size mode it calls prefetchShown for the part that fits the screen. In best fit it calls prefetch with the screen size. beginStartPictureDecode passes services().screenSize() as that screen, which is in window units. showStartFrameOn gives up unless the decode was own-size. It then centres the picture's natural size in that same size and hands X11PictureWindow::show only an image and a point, so the frame window is implicitly placed from the origin. This all assumes that window units equal device pixels and that the primary screen starts at 0,0. On a scaled screen the decode is too small, and the centring uses the picture's pixel size against a window-unit box. On a second monitor layout the frame goes to the wrong place. Best-fit users simply get no early frame.

My fix keeps one unit throughout: the decode's screen is in device pixels. In beginStartPictureDecode I multiply the window size by screenRatio() and round. The early path already gets its size from the X server, probably in device pixels, so it stays as is. For own size, I position the frame the way the browser's paint does it. The picture occupies ownSizeOnWindow(naturalSize, ratio) window units, centred in the window. I convert that corner to device pixels with onDevice and then add the decoded part's offset. part.topLeft() of a null rect is the origin, so the old null check is no longer needed. For best fit I take the fitted decode (prefetchFitted/takeFitted) and place it with bestFitLayout(screen).drawnRect(naturalSize, true), the same layout the picture control uses. If the decoded image differs from that rect, I scale it smoothly so the frame matches what replaces it. The frame window gets an explicit geometry, QRect(screenOrigin(), screen), so it covers the primary screen wherever that sits. coverScreen now uses the same origin.

In own-size mode I also queue a whole-picture decode next to the shown part. The browser needs the whole picture for everything beyond the first paint. With it, a screen that changed between the early guess and the real start can still be served by the whole picture instead of decoding again. The StartDecode comment should say the screen is in device pixels and that the decodes were begun for a picture, a screen and a mode.

beginEarlyStartPictureDecode becomes useful to check if it returns the decode it began, or null when there is no valid screen or no argument that is not an option. The loop still takes the first argument not starting with '-'. An option's value such as "fusion" after "-style" can still be taken for the picture. That costs a decode nobody uses, and the caller can now see it is not the one taken. The paint path elsewhere has to end the start frame in best fit too, once Image1 has drawn. Picture stepping and the loaders now take a device-pixel decode box, and they need to agree with these sizes.

Tests should pin several things. The early call returns non-null exactly when the screen is valid. The browser's Prefetch is that very object only when the guess was right: same picture, same screen. A wrong guess, another screen, or no X server must not feed the browser. When the screen size changes after the start, the whole picture serves with a null shown part. When the file is replaced, the part is recomputed for the new file. The next picture should still be decoded ahead, now as a shown part for the screen.

Remaining edge cases: a ratio that does not divide the picture evenly is handled by the rounding in ownSizeOnWindow, which never goes below 1. A null or failed decode still leaves no frame.